When a client issues ids inside a transaction and that transaction is rolled back, the connection is left unusable: the database row for its connection number goes back to its old counter, but the client still holds the higher value. Its next id then looks like a takeover and fails with "Invalid connection", and the number may not be given back cleanly when the client disconnects. Rolled-back work, including a commit the server refuses and work still open at disconnect, should leave the connection as it was. Its ids should be issued again, and a real takeover must still be detected.

Today each project record keeps the connection number's counter in memory as LastNumber and SavedNumber. NextId compares the saved value with the connectinfo row to detect that another client has taken the number over. The counter's row is updated inside whatever transaction the client has open. A rollback therefore takes the row back to where the transaction found it, while the record keeps the advanced values. On the next save the row no longer matches SavedNumber, and the client treats itself as taken over and fails with "Invalid connection". The release on disconnect works from the same stale record, so the row can end up wrong or the number can stay taken.

The fix I want is a snapshot. StartTransaction records LastNumber and SavedNumber when it opens work, for every driver branch. That means the early return in the ado branch has to go, so the snapshot is taken after any of the three layers starts. Rollback puts the record back to the snapshot. I do this even when the rollback itself throws, because the server drops the transaction either way. A successful Commit simply discards the snapshot. Re-reading the row after a rollback is the obvious alternative, but I reject it. If another client had taken the number over in the meantime, re-reading would quietly adopt that client's counter and hide the takeover. Restoring my own earlier values keeps the comparison honest: if the row differs from what I restored, someone else really did take the number.

A failed commit has two cases. PostgreSQL ends the transaction when a deferred check fails at commit, so the connection is no longer in a transaction and the counter has to be restored right there before the exception is rethrown. If a driver leaves the transaction open after a failed commit, the caller is expected to roll back, and that rollback restores the counter. So Commit restores only when the connection is no longer InTransaction. The destructor also needs attention. It already deals with open work before dropping the connection, and it must now restore the counter before ReleaseConnectNo, so the release writes the value the row really holds once the work is undone.

In the single-process test I want to pin down several things. Ids taken in a rolled-back transaction are issued again, and the row's lastnumber reads "1" right after the rollback. A later commit continues from there. A client destroyed with a transaction open leaves the row at "F3". After a rollback, a client whose number was taken over because its lastupdated went stale still throws "Invalid connection" on its next id. The takeover client still holds the number afterwards.

The many-process stress run should mix rollbacks in. Each worker issues ids in transactions of a fixed size and rolls back every so many of them, offset by the worker index so the workers don't all roll back in step. Only committed ids are logged, so the existing checks for duplicate ids still hold. To start, commit and roll back transactions the worker needs the project name from Current. At the end, the number of rows still active may not exceed the workers that die or are killed, for both the local site and PostgreSQL. That requires moving the worker counts up to class scope.

Finally, a PostgreSQL-only test creates a table with a deferred unique constraint and inserts the same value twice, so the commit throws EDatabaseError. After that the same id must come out again, and after disconnect the row must read "F1".